The start-up benchmark is meant to measure the program as it really runs up to the sign-in window, but today it has its own copy of the start sequence. That copy leaves out the postal-code sample loading on the embedded SQLite default and the closing of database connections. The two sequences can drift apart, so the benchmark's numbers may not reflect the real program. The program's run should exist once and be shared by both. Separately, the electronic tax invoice management popup should be openable by name like the other registered screens.

Today main() does the whole run itself. It calls RegisterProgramScreens and Main. When Main succeeds and gCentralDb is SQLite, it loads a postal-code sample, catching and warning on db::Error, and then runs app.exec(). When Main fails, it takes StartupExitCode(). In both cases it calls CloseDatabases before returning. The benchmark program instead registers the screens, returns 1 if Main fails, and otherwise returns app.exec(). It skips the sample and never closes the connections. The two runs differ, and every later change to main would have to be copied by hand.

I'll move the sequence as it is into a RunProgram(QApplication&) next to RegisterProgramScreens, since both entry points already include app/ProgramScreens.h. Each then just constructs its VerotanApplication and returns RunProgram(app). I'm not turning the benchmark's trimmed sequence into the shared one, because the point is that it measures what the program does. The includes for Database.h and Postcodes.h move into this file, and main and the benchmark can drop the ones they no longer use. The header needs the declaration too. One behavioural edge is that a failed start in the benchmark now exits with StartupExitCode() rather than 1. I should check that nothing reading the benchmark depends on the 1. While I'm in the registration list, I'll also register pop전자세금계산서관리 so commands can open it by name.

A test should confirm three things. The benchmark still ends on the first paint of frmLogin. A failed start returns StartupExitCode(). The new screen name resolves to its form.